The index's text_word table is keyed by each block's first word and declared WITHOUT ROWID. That key is stored in the table's b-tree, so the blocks of words don't pack their pages as tightly as the long lists do, and the index costs more per word than it should. Blocks should instead carry an integer number in word order and still be findable by their first word. The on-disc index should then cost little beyond its lists.

Today text_word is declared as (first TEXT PRIMARY KEY, words, sum) WITHOUT ROWID. The writer inserts first, words and sum. Lookups use `first <= ?1 ORDER BY first DESC`, and prefix scans bind the text `first` of the found block and run `first >= ?1`. I want each block to get an INTEGER PRIMARY KEY `block`, counted as blocks are written, with `first` kept as an ordinary column. Probably an index on `first` still serves the point lookup. The prefix scan can then bind the found block's number and read `block >= ?1 ORDER BY block`, which follows the rowid b-tree instead of the text key. When no block holds a first word at or before the term, the scan starts from 0, so every block is read.

The schema in this test has to match the new layout. The dump that compares spilled runs with in-memory runs should include `block`, so that numbering is checked to be identical either way. The shared helper that reads word rows in order should order by `block`. The page-fill test should also cover text_word. A new test should bound the bytes per word the index costs beyond its lists.